When the till auditor looks for an explanation of a counted receipt that has no journal, it uses any readable record left in Queue or Errors with that Z-report and receipt number. This includes records that state they were never counted. Such a record belongs to a different receipt whose number was reused, so it hides the real gap. Records marked as not counted should not count as an explanation. When several records share the same number, the one marked as counted should win.

Right now, both the Queue scan and the Errors scan put every readable record into fRecords, keyed by the pair of Z-report number and receipt number. They use emplace, so whichever record is read first for a key stays and later ones are dropped. fCounted looks like a tri-state, since it is compared against both true and false. A record saying fCounted == false means the fiscal device never counted that receipt, so the next receipt took its number. If that record sits in the map, a counted receipt with no journal looks explained when it isn't. The outcome also depends on directory order, because the first record read wins.

I'll move both insertions into one helper so the rule is in a single place. It skips records that are unreadable or explicitly not counted. It keeps unknown ones (fCounted neither true nor false). On a key collision it replaces the kept record only when the new one is counted and the kept one is not. An unknown record never displaces a counted one. Tests should check four things. A not-counted record alone leaves the receipt unexplained. A counted record wins over an unknown one no matter which is read first, including across Queue and Errors. An unknown record alone still explains the receipt. The Errors path copies the record instead of moving it, which is a minor cost.